Two Linux source files each define their own private RAII file-descriptor wrapper named Fd, and the copies have already drifted apart in constructor defaults and helper methods. We want one shared wrapper both files use, so fixes and behaviour stay consistent.

This file has its own Fd class in an anonymous namespace. It takes an int explicitly, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The other file's Fd is nearly the same, but its constructor defaults to -1, it has valid() instead of release(), and it has no release(). Keeping two copies means every fix has to be made twice, and they will keep drifting. I'm moving the wrapper into a shared LinuxFd.h. It has to include everything both users need: get, release, valid, and a constructor that can be called with no argument. That constructor should stay explicit so an int never turns into an owner without being asked.

In each file I'm adding `using Fd = LinuxFd;`. That keeps the local name, so none of the call sites has to change. I still need to look at any other files that have similar wrappers.

Tests should check three things. The destructor closes a valid descriptor exactly once. release() hands the descriptor over, and the destructor no longer closes it. A default-built or negative wrapper reports not valid and never calls close.